The region page can acknowledge and mute alarms, but an alarm cannot be taken out of service for a while. Regions under maintenance or test keep raising alarms. Operators need to shelve a region's alarm for a stated reason and time, and to put it back with a reason. Because shelving hides a safety alarm, only an officer may do it. When an operator tries, they must be told that it takes an officer, and nothing may be shelved. Both the shelving and its end must reach the audit trail under the officer's name, in the same way acknowledgements already do.

This is the application-level test file. It already drives the main window's region page through a fake prompt. The earlier test logs in as an operator, mutes and acknowledges, then reads the audit trail. It checks entries like "login:operator" and "acknowledge:all regions". Shelving has to follow the same path from end to end: the session's accounts, the login prompt, the shelve button on the page, the alarm state and the audit trail. The page-level test can fake the officer check with SetShelveGate. Here I want the real gate, so an operator account at level 2 and an officer account at level 1, created through RUserAccounts, decide the outcome.

The test selects the first row through RegionView, so this file needs QTreeView. It takes the id with Model()->IdAt(0). First the operator logs in, with a reason and duration queued on the prompt. The state must stay unshelved, and the last thing told to the user must mention "officer", so the refusal is visible and not silent. Then the session logs out and the officer logs in, and the same button shelves. A second click, given a reason, unshelves, because one button toggles.

The audit assertion is strict. I keep only entries whose action contains "shelve" and format each as action, actor name and object. The result must be exactly a shelve and an unshelve by the officer, with the object "region <id>". Filtering this way leaves out the login entries. Matching exactly also shows that the operator's refused attempt leaves no audit entry, even though that attempt goes through a login.